Callers of the backend can hand a script or a DOM event to a page, but they never learn whether it actually ran there. Today the only signal is a separate probe that reports whether the web process is "responsive", which is indirect and can race with the script. They need a way to be told, on the main thread, that a given script or dispatch ran to its end or could not, because it threw or the page or its process went away first. The simulated backend must model a process that runs no scripts for a while.

Right now evaluate hands a script over and forgets it, dispatch_dom_event builds on it by default, and is_responsive is the only hint about the web process. That hint answers a different question, whether the process talks to the engine, not whether this script ran. So I replace it with a per-script completion callback, a ScriptDone taking a bool, and add evaluate_then alongside evaluate. dispatch_dom_event gains a `delivered` callback. I drop is_responsive from the interface and from the simulated backend's failable operations. The callback is documented as not firing while the process runs no scripts, so callers have to treat silence as "still waiting". On GTK the result comes from webkit_web_view_evaluate_javascript_finish, and a null value means false.

The simulated backend swaps `responsive` for `stopped`. It queues effects per window and runs them in order once the window is no longer stopped. It reports each end later from the loop, not inline, as the engine does. Reload, destroy and the process's end settle the queue with a null window, so those scripts are reported false. Effects now have to own their data, because they may run after the call returns. Tests should pin down that stopped windows hold scripts, that they run in order when resumed, that reload and destroy report false, that nothing fires while stopped, and that done runs on the loop.